Deleting a tree directory (members, business relations, goods and the like) only checks whether bills, vouchers, opening balances or running balances name one of the leaves below it. A row that names the directory itself, or a directory nested inside it, does not stop the deletion, so that row loses what it names. An update can also turn a leaf that is in use into a directory, which leaves the rows that name it pointing at a directory. Deletion should refuse whenever any record of the subtree is in use. A leaf in use should stay a leaf, though it may still move.

Today the "used" test behind a directory deletion builds its condition as "column in (the leaves below ?1)", through LeavesBelowSql. The subtree's leaves are covered, but the directory's own id and the ids of directories under it are never looked for. A balance or voucher row can carry a directory's id, for example a member column that was filled from a directory. When that directory goes, the row loses what it names, just as it would for a deleted leaf. The present test AUsedRecordIsNotDeletedAloneOrWithItsDirectory only writes the usage row against the leaf, so it never notices the gap.

The fix on the server side is to look for the whole subtree: the directory, every directory below it and every leaf. A recursive select that starts from the parameter and follows ParentId while the parent is a directory (Style under 32) gives exactly the set that DeleteRecord removes. UNION keeps each row once, so a chain that loops back on itself still ends. I prefer this to adding a separate check for the directory's own id. One query matching what the deletion takes keeps the condition and the deletion in step, and covers nested directories too. The refusal message stays the directory's one ("该目录下的子…"), because from the caller's side a directory is being refused.

The same loss can come about another way. CheckPlacement lets an update turn a leaf into a directory. If a "used" test finds that leaf in use, the rows naming it would then name a directory, and a later deletion of a parent would sweep it away. So CheckPlacement needs a further failure, one past the "directory still holds records" failure. It should run the deletion's usage tests on the leaf and refuse with that test's leaf message. A small helper that returns the first test that matches, by its place, lets the update reuse the deletion's wording. Moving the leaf, whether to the top level or back under its directory, stays allowed, since the Style does not change.

Related gaps show up along the way. A voucher line names a member both as MemberId and as MakerId, so the member voucher usage test should check both columns. Setting or changing a business relation's member in charge currently only asks HasRecord, which a member directory passes. It should ask for a leaf instead, through a new HasLeaf. The header comments on deletion, update and CheckPlacement also need to say what is now checked.

For the deletion test I add an inner directory under dir. For each usage row I still check the leaf case, then write the row against dir and then against inner in turn. Each time, deleting the named directory and deleting dir must both be refused with the directory message, and the row is cleaned up afterwards. Once every row is done, all three records must still exist and no marks may be left. I compute the expected status before the first Exec so each step reads in order.

A new update test, ALeafInUseStaysALeaf, runs for both updatable trees. With each usage row pointing at the leaf, turning it into a directory must be refused with Failure(8) and the leaf message, and the record must read back unchanged. Moving it to the top level and back under dir must still succeed and post the tree's notice. Once the row is cleaned up, the change to a directory must succeed, and the Style must read back as STYLE_DIRECTORY.